On systems where the CCX button is hidden (for example generation 12), the scroll arrows stop moving the button bar one button per click. When CCX sits in the sequence next to the first visible slot, a left or right click can jump the bar by two buttons instead of one, skipping a button, and this happens whichever side of CCX the scroll is on. The arrows should always move the bar exactly one button per click, whether or not a button has been taken out of the bar for that layout pass.

Right now `TakeOut` removes a button for the current pass, closes the gap by decrementing every order above the old one, and then, if the removed button held order 1 and a left or right scroll is running, shifts every remaining button by one more step. The idea is that the scroll would otherwise leave the first slot empty. But the test is only "the button taken out was in slot 1", not "slot 1 is actually empty now". Closing the gap can already move another button into order 1, and then the extra step pushes the bar one button too far. It also runs inside each `TakeOut` call, before the other buttons in the same pass (SSO, CCX) have been taken out, so it judges a layout that is not final yet, and could in principle step more than once in one pass.

I'll take that correction out of `TakeOut` and make it a single step in `ShoworHideSTAButton`, run once after every take-out is done and only while `m_bLeftScroll` or `m_bRightScroll` is set. It steps only if some taken-out button had order 1 and no button in `m_sequence` (found through `SequenceButton`) holds order 1 now. The step direction stays the same: +1 for a left scroll, -1 otherwise. The new helper needs the list of taken-out buttons, so the `TakenOut` struct moves out of the function body and into the class declaration, next to `TakeOut`.

The test should open the sequences "0,7,1,2,3,4,5,8,9,10" and "7,0,1,2,3,4,5,8,9,10" on generation 12. For each one it should check the initial bar, then click right and left once each, and confirm the bar moves by exactly one button per click, the arrows get disabled at the ends, and the CCX hide and recovery debug lines are logged.